When readfile or writefile cannot open a file, the error message quotes the file name exactly as given. A name built from data can be very long, for example a thousand bytes, and the whole thing lands in the message. Failure messages should quote only the start of such a name, clearly marked as cut short, so they stay readable.

Right now `readWholeFile` and `streamOf` each build a `failure` prefix by pasting `name` directly between quotes. That prefix is used for every error path. This includes the `holdsNul` case, so a name containing a NUL byte is also pasted raw into the text. Nothing limits the length. The command-pipe code has the same habit for program names in "failed to start program" and in `programText`.

I want one shared rule for echoing user-supplied text in messages. It lives in an `echoText` helper from `chess/echo_text.h`, which I include and apply to `name` in both prefixes. Trimming separately at each call site would drift apart. Wrapping the name in one place keeps the reading and writing messages in step with the program-name messages, which get the same treatment. Probably the helper also deals with awkward bytes such as NUL, but that needs a check in the helper itself. The rest of each message, and the lookup of `name` in `streams`, stay unchanged. Only the quoted copy is shortened.

A test should feed readfile a 1008-byte name read from a file. It should check that the message starts with "failed to open file '" followed by the first 200 bytes of the path and "...' for reading while evaluating 'readfile' filter: ".